Nothing pins down what happens when several threads make their first `GetProductEnvironmentValue` call at the same moment. Each may build its own library instance, loading the library more than once. Simultaneous first calls should load it exactly once, and every caller should still get the right value.

The existing tests cover lazy construction one call at a time. `RetryTheLibraryInstanceAfterAFailedBuild` shows that a failed build is not cached and the next call tries again. So the instance is built on demand, and success and failure are handled differently. That is probably why a plain `std::call_once` or a function-local static does not fit: both would need care to still allow a retry after failure. Whatever guards the build has to let late arrivals wait for an in-progress build and reuse its result. It also has to leave the retry path intact. I still need to check how the construction code guards this today and change it if two threads can both see "not built yet".

The test should maximise the chance of a collision. I start eight threads that spin on a `std::atomic<bool>` until it is released, so they enter the export together. Each checks that the call returns ok and yields "value" for the variable set beforehand. After joining, `call_count("LoadLibraryW")` must equal 1. That count is the real assertion that the instance was built once rather than once per thread. The test needs `<atomic>` and `<thread>`. The earlier retry test must keep passing alongside it.